The locator's main window does too much itself. It keeps a copy of each device record in its list rows, runs the search on a future it watches, and holds the sort state, the conflict marks and the message rows. None of that logic can be tested without the widgets. It should draw a device list that is kept elsewhere and forward the user's input to it, with the search run apart from the window. The "configure selected devices" task should work with one or more rows selected, and should show as unavailable when no row is selected.

Right now LocatorDialog is both the view and the model. Each device row is a DeviceRow item that owns a copy of its record, and AsDeviceRow and SelectedRow recover the records from the tree. The search runs through a QFutureWatcher of Records, with a SearchWakeup held beside it, and OnSearchEnded handles the results. PostStartSearch and InsertMessageRow manage the list around a search. The sort column and order are members, -1 until the user sorts. MarkConflicts, ListedDevices and the column table all live in the dialog's source. Testing sorting, selection or conflict marking therefore means building a QTreeWidget and reading its items back.

I'm moving that state into two core types the dialog holds by value. DeviceTable owns the rows, their order, the sort and the selection. SearchJob owns the worker and is given a way to post back to the UI thread (QtPost()). Both are built from the LibrarySeam in the constructor. The seam header moves under core with them, so the dialog now includes it from there. The dialog keeps list_ only as something to draw into. SelectedPositions becomes a forward to table_.SelectedDeviceRows(), IsSearching forwards to search_.Running(), and OnShowResults takes SearchJob::Found instead of the dialog's own Records alias, which goes away. The DeviceRow forward declaration and the QFutureWatcher include go too. CopyText takes a std::string, since the record text now comes from core code rather than QString. I chose this over keeping items as the source of truth and only pulling out helpers, because then the sort and selection would still live in Qt and stay untested.

Drawing becomes one path. ShowRows repaints every row from the table, selection included, and OnSelectionChanged forwards the user's selection to the table. Setting the selection while drawing fires the tree's selection signal, which would feed back into the table mid-redraw. The showing_ flag marks that window so OnSelectionChanged can ignore it. OnHeaderClicked stays, but it should ask the table to sort and then redraw, not keep sortColumn_ and sortOrder_ itself.

The configure-selected shortcut is a QShortcut today, so it fires whatever is selected. I'm replacing it with a QAction added to the window with a window-wide shortcut context, and I'm keeping a pointer in configureSelected_. That lets the selection handler enable it only when a device row is selected, so menus show it greyed out and the key does nothing with no selection. The batch now covers one or more selected rows, so the UpdateTasks comment changes. SeveralSelected still means more than one. I need to check that UpdateTasks enables the single-device tasks and the action consistently, and probably reuse the action in the context menu instead of a separate entry.

Other pieces move along with this. Conflict notes, record text and batch sources come from core, plan file and device CSV handling leave the dialog, and column titles and other strings come through the Qt text layer. The batch dialog is probably now fed from core batch sources rather than ListedDevices. OnDestroy must still stop a running search. SearchJob probably ties its posted callbacks to its own lifetime, but I should check that nothing is posted into a destroyed dialog.

Tests should pin down a few things. IsSearching is true from OnStartSearch until results arrive. OnShowResults draws one row per found device in the table's order. Clicking a header re-sorts through the table and keeps the selection. Redrawing does not change the table's selection. SelectedPositions lists the selected rows in list order. The configure-selected action is disabled with no row, enabled with one, and runs the batch for one and for several. Sorting and selection can also be covered directly on DeviceTable without any widget.